The force-sum table of the stability report decides whether the earth pressure's arm is printed as 0 from the document's overturning setting plus a zero vertical component. It should follow what the calculation actually did for the case. When the settings and the run disagree, or a zero Pav arises for another reason, the table shows the wrong arm. The horizontal-pressure decision should come from the run's recorded result, as the earth-pressure sections already do.

At present EarthRows takes the document and treats the pressure as wholly horizontal when Overturning() is kLineOfThrust and r.Pav is 0. In that case it passes 0.0 as the arm in place of r.Pax. That guesses from settings and one output value what the run decided. A vertical component of exactly zero can happen without the run having chosen horizontal action, and the document's settings need not match the run whose results are printed. The earth-pressure writers in the other files are moving to read the run's own choice, through PartEpChoice and CaseEpChoice and the record's chosen->horizontal. If this table keeps its own rule, the two parts of the report can contradict each other.

The CAntRes already carries Ep.chosen, so I read r.Ep.chosen->horizontal straight from the case's record. I do not call CaseEpChoice here, because EarthRows only has the result and the flag belongs to this case. Once I do that, EarthRows no longer uses doc, so I drop that parameter and update the one call in PrnForceSumRows. Where the run never reached the case, chosen is empty and I take the pressure as not horizontal, so r.Pax is printed. The early return when r.Pa is 0 stays as it is.

A test should check three things. A case whose record says horizontal prints an arm of 0. A line-of-thrust document whose record says not horizontal prints Pax even when Pav is 0. A case with no chosen record prints Pax.